During a copy, move or delete, the engine converts the host name of every item it touches into a readable string just to report it as the current file. That work happens once per file, often on the hot path of large transfers. Most of those names are never displayed. The name should be made readable only when the progress snapshot is actually read for display.

Today setCurrentFile takes a QString. Every caller in the engine (transfer, copyFolderContents, copyFreshFiles, remove) therefore runs kernel::hostNameToWide on each item's host name before handing it over. The progress object just stores it under m_mutex, and the snapshot copies it out. The snapshot is probably read far less often than files are processed, so nearly all of that conversion work is thrown away. I'll have the progress object keep the raw QByteArray in m_current and call kernel::hostNameToWide inside the snapshot, under the same lock, so the cost moves to the reader and is paid only per display. The callers then pass name or e.name straight through.

This doesn't change the displayed text; the same conversion runs, only later. Converting under the mutex is fine because names are short and snapshots are infrequent. A test should check that a non-ASCII or non-UTF-8 host name set via setCurrentFile comes back in the snapshot exactly as hostNameToWide would render it. In the same spirit, the engine will skip building joined paths when changesAnnounced() reports that nobody listens.